The CIS screen's record table is not usable through the shared grid interface that other screens implement. It cannot be drawn or edited by generic grid code. It should present its rows, its field columns (titled by field name and sized by field length) and its cells to that interface. When edit mode is on, values typed into cells should be accepted; in all other cases the grid should be read-only. If an editor closes without changing anything, that must not start a new pending record.

TCdsCis already works like a grid. RowCount counts a pending new record as an extra row, ColumnTitle returns the field name, ColumnWidth derives pixels from table_.Field(col).size, and CellText returns the text shown in a cell. Edits go through SelectCell and then SetCellText. SetCellText can also set pendingRow_ when the table is at RecNo 0. I plan to derive from Grid, mark the existing accessors as override, and add what is missing. ColumnCount forwards to ColCount. ColumnChars returns the field size, and I will have ColumnWidth call it so the size lookup lives in one place. ReadOnly returns the inverse of editMode_. I am keeping ColCount instead of renaming it, because other callers probably use it.

SetCell is the part that needs care. A grid editor that closes without a change probably passes back the text it showed. If I sent that straight to SetCellText, it could create a pending row and set touched_. So I return false when the text equals CellText(row, col). Otherwise I select the cell and set the text. The return value is true only if edit mode is on, the table is active and at least one column exists. Tests should check three things: an unchanged value leaves no pending row, an edit in edit mode returns true, and ColumnChars returns 0 for a column index out of range.